The serialization helpers `put` and `get` declare their template headers on a separate line, unlike the single-line template style the rest of the codebase expects. They should follow that house formatting so the file stays consistent and passes formatting checks without noise.

The anonymous namespace holds two little-endian byte helpers. `put` casts the value to a 64-bit integer and appends `sizeof(T)` bytes to the string. `get` rebuilds the value by walking the bytes from the highest index down. Both are written with `template <typename T>` on its own line above the signature. That probably disagrees with the formatter configuration the project applies, so the layout is the only thing at issue. The behaviour is fine.

I am joining each template header onto its signature line and changing nothing else. The bodies, the `kRequestMagic` and `kReplyMagic` constants, and the byte order stay exactly as they are. Because the change is purely whitespace, the compiled output should be identical and no new test is needed. The existing round-trip tests for request and reply encoding should still pass unchanged. If other files use the same split header style, they probably need the same reformatting, which is worth a quick check.